If a slot connected to the TCP frame client's frameStored signal runs the event loop, the client can start a second read of the socket while the first is still feeding frames. Frames must still be stored exactly once and in order.

Right now OnReadyRead takes readAll() once and hands it to deframer_.Feed, which calls HandleFrame and so emits frameStored for each stored frame. If a slot spins the event loop, for example with a modal dialog or processEvents, readyRead can fire again. OnReadyRead then re-enters while the outer Feed is still running, so the deframer is fed a second time in the middle of its own callback. Frame order and the deframer's state can break. The generation check only covers Connect() or Close() from a slot, not this case.

I would mark a read as in progress and return early from a nested OnReadyRead. The outer call then loops while bytesAvailable() is above zero and the generation is unchanged, so bytes that arrived during the slot are still read. The other fix the code suggests, disconnecting readyRead during the read, probably just loses that wake-up. Close() or Connect() from a slot still ends the loop, because the generation changes. Deleting the client from a slot would leave the flag being reset on a dead object, so the header should say a slot must not do that. It should also say that a burst of frames gives a burst of frameStored signals in one pass.

A test should use a slot that runs a nested event loop while more frames arrive. It should check that every frame is stored once and in order, and that a Close() from the slot stops any further frames from that read.